The HTTP session type mixes two jobs: wiring up transport, events and network options, and the client calls (get, post, put, content type). The posting station needs to send through an injected client. The wiring should be split from the client interface, and the benchmarks and tests should build against the split.

This benchmark forks a child that builds a torvane::HttpSession from QuietEvents, the system clock and an empty callback. It attaches a plain transport, then sends a MultipartBody through session.postBody and exits 0 only when the reply starts with "got ". The session type is being split into an HttpStack, which owns the wiring, and a client reached through client(). So this file follows along. It includes http/http_stack.h, constructs HttpStack with the same arguments, keeps attachTlsTransport(false) on the stack, and posts through client().post(url, body, ""). The exit-code test stays as it is.

I keep the local name session so the edit stays small. The download benchmark and the gtest fixtures move to client().get and client().post the same way. The real check is that each benchmark still builds and posts its multipart form. I still need to confirm that the client's post takes a MultipartBody like postBody did.